The data window's handlers still carry widget-event names like bbfilterClick, GridMouseDown, QuestionAnalisys1Click and Statistik1Click. They say which button or grid fired them, not what they do, so readers of the tests, the timing tool and the menus have to trace the wiring to learn what a call means. The handlers should be named after their actions: sorting or fitting a result grid, filtering the data view, showing the answer analysis, showing statistics. Behaviour must stay the same, and every caller, including the timing program, must keep building and reporting the same results.

This program times a fixed sequence on the data window. It presses grid headers through GridMouseDown to do a linked sort by Score and by item 8, and presses twice on sgid for a column fit. It runs three filters through bbfilterClick and prints the row count of sgfilter. It then opens the answer analysis box with QuestionAnalisys1Click and the statistics window with ListViews().Statistik1Click. The handler declarations in DataWindow are getting action names, for example ResultGridPressed, FilterDataView and ShowQuestionAnswerAnalysis. Once they do, these calls no longer compile, so this driver has to move to the new names in the same step.

I could keep the old names as thin forwarding wrappers so callers don't have to change. That would leave two names for every handler, and the legacy names would keep spreading. The callers are few: this timing tool, the DataWindow test, and the connect lambdas. So a straight rename is cleaner. The arguments stay exactly as they are, including the (row, col, x, y) order and the repeated press that triggers the column fit, so each timed step does the same work. Controls and actions such as Analyses->newqueionanalys1, Ujiananalisis1, ebbenar and AsNumber keep their names, because the class keeps control names on purpose. Statistik1Click lives on the object returned by ListViews(), and I'm renaming it to ShowStatistics. I still need to check that the declaration and every caller of that class change with it.

Nothing here changes behaviour, so the checks are that everything compiles and nothing regresses. The DataWindow test already pins the linked sort order, the filter result of three rows with 0002 first, and the analysis box's nine rows. All of that should pass unchanged through the renamed calls. The timing run should print the same grid sizes and filter row counts as before.